Two problems in the main window. First, quitting the program with a project open does not save or close the project, so project state can be lost. The program should still quit even if the project file can't be written, but that failure should be reported. Second, when a file fails to open, its half-made window is freed, but the status bar may still show that window's state. It should show the active document's state instead, or nothing if no document is left.

Right now FormCloseQuery just sets canClose to true. By the time the main window is asked, the documents have already agreed to close, but the open project gets no chance to be saved and closed. I'll have FormCloseQuery check ProjectOpen. If a project is open, it calls projects_->MainWindowClosing() and then syncProjectState(), so the window's project commands match the closed project. It still sets canClose to true in every case. A project that can't be written is reported; it does not block the exit. That reporting presumably happens inside the project manager, which I still need to confirm.

In OpenDocumentFile, the catch block deletes the document and rethrows. Nothing in it puts the status bar right afterwards. I'll replace the bare delete with DiscardDocument. It deletes the window, then calls ShowStatus() on ActiveDocument() if there is one, or ClearDocumentStatus() if there isn't. ClearDocumentStatus empties panels 0, 1, 3, 5 and kEncodingPanel, the same loop TEditForm::FormClose used. FormClose will now call the shared method instead, and TEditForm gets a ShowStatus that reapplies the modified state, caret position and encoding. The successful path will go through AddDocument in place of SetModifiedState(false) and MDINav->AddForm. That gives template-based new documents the same single entry point, and the header has to declare all three methods.

Tests should check four things. Closing the main window with a project open leaves the project closed and saved. An unwritable project still lets the window close. A failed open with another document active shows that document's panels. A failed open with no documents leaves the document panels empty.